The test host's header carries its own enum and constant for extension 99, which repeats the function table in tests/apps/vm/README.md and has to be kept in step with it. The test support code should be leaner, with the README as the single place those numbers are named.

Right now the header declares a `testext` namespace holding `kExtension = 99` and a `Function` enum from `LogInt = 1` to `ForeignInt = 18`. As far as I can tell, its only user is the `callDllNative` switch in the test host source, which brings it in with `using namespace testext`. The names copy what the README already documents, so every new test function means editing two lists that could drift apart. I am removing the namespace and leaving a one-line comment on `TestHost` that points to tests/apps/vm/README.md for extension 99.

The switch then compares `extension` against 99 and matches plain case numbers, keeping each case's body and stack arithmetic exactly as it is. I need to check that no other test file uses `testext::` before I delete it. Nothing new needs testing, because the existing VM app tests go through every function number and will catch a wrong renumbering.